`zephra-host profile` can only write its profile to a named file, so it cannot feed a pipeline the way `denoise -` can. Names that point at the process's own standard streams are also handled badly. For example, `/dev/stdout`, `/dev/fd/1` or `/dev/stdin` are opened by path, so a `>>` redirect can be truncated and a closed stream goes unnoticed.

The wanted behaviour:

- `profile -o -` writes the profile to standard output.
- Any name for standard input or output is treated exactly like `-`.
- Binary output aimed at a terminal is refused with a clear message.
- An empty denoise OUTPUT is rejected as a usage error.

Today `profileCommand` takes `-o` as a plain path. It checks that path with `writeFileBeside` before measuring and then saves through `saveProfile`, which always writes beside the file and renames into place. `-o -` is simply a file called "-". The closed-stream check runs only for the input. `runDenoise` already understands "-" on both sides. However, it passes `options.input` and `options.output` to `closedStreamFailure`, `openClipSession` and `openFrameSink` as written, so `/dev/stdout` or a link to it is treated as an ordinary name.

That is the root of the trouble. Opening `/dev/stdout` anew by path does not use descriptor 1 as the shell set it up. If the output is a file opened with `>>`, a fresh open can truncate it or write at the wrong offset. And if the program was started with stdout closed, the name still resolves to something, or fails with a confusing reason instead of the closed-stream failure that "-" gets.

So I want one place that maps a name onto "-". I'll add `standardStreamName`, built on `ownDescriptorOf` from the output-place code. It returns "-" when the name leads to descriptor 0 or 1, and otherwise returns the name unchanged. There is one exception for input: if stdin is open and is a regular file or a folder, reading it by name is better, because a `.y4m` file, a folder of frames or a picture is read as what it holds. I'd rather normalise the name once up front than teach every opener about `/proc` links. After that, the existing "-" paths (closed-stream failure, writing through the descriptor) do the right thing. In `runDenoise` I copy the options into `streams` and use the normalised names for the closed check, the session and the sink. `sameFileText` keeps the name as given, so the user sees their own wording.

For the profile, `saveProfile` gets an optional `std::ostream*`. When it is given, the serialised `MemFile` bytes go straight to `context.out` and are flushed. On failure the error carries the errno message, or "the stream took no more bytes" when errno is zero. The up-front `writeFileBeside` probe has to be skipped for "-". `closedStreamFailure` now checks both input and output, and I move it before measuring. The final message says "the standard output" instead of "-".

Edge cases:

- **Terminal output:** both commands write binary, so `terminalOutputText` refuses "-" when `writesToTerminal(context.out)` holds. Each command gives its own hint: pipe into an encoder, or redirect to a file. This is a usage error raised before any work starts.
- **Empty denoise OUTPUT:** it now fails early with a usage message instead of wandering into path handling.
- **Usage text:** the `kUsage` entry for `profile` has to mention `-o -`.
- **Other files:** the sink side probably also needs to reach our own descriptors through a place rather than a reopened path. That part still needs a look where `openNamedStream` lives.

Tests should cover these cases:

- `profile -o -` and `-o /dev/stdout` into a file opened for appending. Content already in the file must stay in front of the new bytes.
- `/dev/fd/1` for denoise in the same appended setup.
- Refusal when stdout is a terminal.
- The closed-stream failure when stdout is closed and the output is named by path.
- A regular file on stdin, named as `/dev/stdin`, is still read as a file.
- An empty denoise OUTPUT gives the usage error.